The deformation worker and the model it drives use naming that does not match the rest of the project's C++. Types carry a leading T (the worker class has the uninformative name TMyThread), and members and functions start with capitals, for example Execute, Terminate, Synchronize, CellQueue and ImageWidth. Reading and extending the code is harder than it should be. I want one consistent convention everywhere: descriptive type names without the prefix, and lowerCamel members and functions that say what they do. Behaviour must not change, and callers such as tests and benchmarks should only need the new names.

The worker loop does the following today. It checks Terminated() and then takes a run of TCellRef entries from m.CellQueue while holding m.Gate. The run's length follows from SamplesPerCell. Cells go to pool_.Deform, whose callback marks each written rectangle in m.Changes and pops the front entry. When it reaches a refresh marker, it calls Synchronize(refresh_) with the gate open, then takes the gate again, pops the marker and zeroes SplatMask. After that it goes back for another run, and it sleeps until woken only once nothing is taken. Stop() calls Terminate, Wake and WaitFor. All of this is sound. What is wrong is the naming: TMyThread says nothing about the class's job, and the capitalised members clash with the style we want.

The fix is a pure rename across the worker, its thread base, the model and the helpers. TMyThread becomes a name that says it works through cells. Execute, Terminate, Terminated, WaitFor and Synchronize become run, requestStop, stopRequested, waitUntilFinished and callOnUiThread, which describe intent. TThread becomes WorkerThread, and TCellRef becomes CellRef. Model fields such as Gate, CellQueue, CellQueued, SplatMask and Changes become lowerCamel, and so do the queue operations TakeFront, PopFront and AppendBatch. I could keep the old names as aliases or forwarding wrappers to spread the change out. I won't: two names for each thing is exactly the inconsistency I am removing, and the callers are all inside the project.

The arithmetic and the locking must come through untouched. That means the side computation, the max with 1 for round, the min against kRunCells, the break when taken is 0, and the order of refresh, pop and memset. The comment about the gate staying open during refresh stays as it is.

The risky part is the virtual interface. Renaming Execute to run in the derived class only works if the thread base renames it too, and the declaration should carry override so a missed rename fails to compile instead of silently leaving a no-op body. I still need to check the base's declarations for wake, sleepUntilWoken, callOnUiThread and waitUntilFinished. The test's Window overrides queueCellsAround, and inside it the free function of the same name has to stay qualified as plexor::queueCellsAround so it does not resolve to the member. CoreCount and CellsAround move to lowerCamel as well. Comments that name fields, like the model's notes on imageWidth and pixelCapacity, should follow so they don't point at names that no longer exist.

Other code changes with this. The model header and its comments, the thread base, the cell queue, the pool, and the grid and bitmap helpers all need the new names. The tests that open pictures and record batches need them, including the renamed row-copy helper. The benchmark that constructs the worker and calls wake and serveUntilIdle needs them too. I should search for any leftover capitalised use before building.

Since nothing should behave differently, the existing tests are the pin. A batch queued through queueCellsAround must be drained by the worker. The refresh callback must run on the UI thread at a marker. The splat mask must be cleared afterwards. Deformed pixels must match the pre-rename results. The benchmark should build and run all three variants.